Plain-text translations sometimes come back with stray spaces at their start or end. When the translator merges words, for example "I will" becomes "Enviaré", the dropped word leaves its blank behind. Summaries and other plain text then show odd leading or trailing spaces. Each translated plain text should have the same outer whitespace as the text that went in.

Today Translator::translate returns whatever run() produces. It returns the input unchanged only when there is no mode or the text is blank. In plain text a word the translator drops can leave its blank at the edge, so the output's leading and trailing whitespace no longer matches the source. I plan to trim the translation and wrap it in the original's own prefix and suffix of blanks, using the same characters as isBlank-style checks: space, tab, CR, LF and form feed. If the original is all blank, I return the original, although translate already returns early in that case. I limit this to TextFormat::Plain because HTML formatting around markup shouldn't be reshaped this way.

Interior blanks left inside multi-line bullet lists aren't fixed by outer trimming. The callers therefore also pass the summaries through tidyBulletList. A test should pin down three things: leading and trailing newlines and spaces match the input, interior text stays untouched, and a translation with extra edge blanks is corrected.